Today the main window makes its tray icon at construction and polls once a second to see whether a notification area exists. The trouble is that Qt fixes which kind of tray it talks to at the first tray call. When the program starts before the panel does, that choice can end up wrong for good, and the icon never shows. The polling also wakes the program every second for nothing. The tray icon should appear once a notification area exists. The hidden window should come back promptly when the area goes away. Nothing should touch the tray before an area is there.

Right now the MainWindow constructor creates a QSystemTrayIcon, sets its tooltip and context menu, wires up activation, and shows it. A QTimer, trayPoll_, runs pollTray every TrayPollMs (1000 ms). That slot brings back a hidden window when services_.trayAvailable() returns false, and the host backs that service with QSystemTrayIcon::isSystemTrayAvailable(). So the program touches the tray before it knows a notification area exists, and Qt settles which tray protocol to use at that first call. On a session where the panel starts late, the icon may therefore never appear.

I am going to make the icon lazy. trayIcon() becomes a non-const accessor. It returns null until trayAvailable() is true. On the first call after that, it builds the icon, connects activated and messageClicked, applies updateTrayLook(), and shows it. I am not keeping the timer and merely deferring construction, because the timer would still poll every second. The host can own a NotificationAreaWatch. Its present() can back trayAvailable, and its changed signal can call a new onNotificationAreaChanged(). That method makes the icon if it can and shows the window when there is no area and we are not terminating. After that, startTrayWatch() only needs to call onNotificationAreaChanged() once.

Since trayIcon_ can now be null, updateTrayLook() has to return early when it is. trayShown() goes through trayIcon(), so it loses const. The host code that called trayIcon()->showMessage directly moves into showTrayMessage(), which returns false when no icon is shown. The messageClicked connection also moves into trayIcon(), because the host cannot connect to an icon that may not exist yet. The tooltip is no longer set in the constructor; updateTrayLook() sets it when the icon is built. The host has to create notificationArea before mainWindow, because the trayAvailable lambda dereferences it. It should also reset notificationArea after mainWindow on teardown.

The tests should check several things. With no area, trayIcon() stays null and the window shows. Once the fake reports an area and onNotificationAreaChanged() runs, the icon exists, is visible, and has the "Quorandel" tooltip. Losing the area while hidden shows the window at once, which replaces the old timed wait. Tests that inspect the icon, such as the pause and failing-watchers tests, need fake.tray set true first.